The sound playback source has lines that run far past the column limit the rest of the project is moving to. Among them are one-line signatures, long rejection checks in the wave parser, the trimming expression in the recording output, and the span construction in sndPlaySound. Other sources in the tree are being brought to one consistent layout at the same time. This file should match that layout so reviews and diffs stay readable. Behaviour must not change: every check, message and return value stays exactly as it is.

The file works correctly today. Only its layout is out of line with the style being applied across the tree. ChunkIs is spread over four lines when its body is a single return, while PlayParsed's signature runs past the limit. In ParseWave, the channel-count, sample-size and sample-rate rejections each sit on one long line. TRecordingSoundOutput::Record trims the oldest entries with one erase call that runs well past the margin. The second sndPlaySound overload builds a span from the byte buffer and passes it to PlayData on one very long line. The other files in the same sweep get the same treatment: long single-line bodies and case labels are broken up, access specifiers and braces are normalised, and continuation indentation is reduced to one level. That sweep is driven by a formatter configuration, so I want the output here to match what that tool would produce.

The choices follow from that. I collapse ChunkIs onto one line because it fits and short functions are kept inline elsewhere. I wrap PlayParsed's parameter list, continuing with a single indent. Each overlong if-with-return in ParseWave becomes a condition line followed by an indented return Reject(...) without braces, and the message strings stay untouched. The block-alignment check is already wrapped that way, so the four checks will then read alike. In Record I break the erase call after its first iterator argument. In sndPlaySound I put the span argument and the flags on their own lines under PlayData(. I don't restructure anything, for example pulling the span into a local or factoring out the rejection pattern. That would mix a semantic edit into a pure formatting pass and make the review harder to trust.

The edge cases here are about not changing meaning by accident. The trim in Record must still erase entries_.size() - capacity_ + 1 elements, only when size reaches capacity_, before the push_back. The limits in ParseWave must stay as they are: 1 or 2 channels, 8 or 16 bits, and a rate that is non-zero and no more than 384000. When a braceless if is wrapped, the body must remain the single return so nothing else falls under the condition.

No behaviour changes, so no new tests are needed. The existing tests should still pass untouched. Those covering ParseWave rejections, recording-output capacity trimming and sndPlaySound on file data are the ones I would rerun to be sure. Running the formatter in check mode on this file afterwards should report nothing.